Several of our Qt test sources no longer match the output of the project's code formatter. Long QCOMPARE and QVERIFY2 calls, test-data rows and string constants run past the column limit, and other places are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and that noise leaks into unrelated changes. I want the help-lookup tests and the other affected test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The help tests cover several areas. They check the lookup order in FindHelpFile through the lookupOrder data rows, the folder list from HelpFolders, the messages ShowOnlineHelp gives, and whether the HTML help pages link only to targets that exist and mention the expected UI strings. All of that is sound. What is wrong is the layout. Several statements are longer than the configured column limit, such as the QCOMPARE against the cleaned "../share/krallix/help" path, the two message-text comparisons and the charset QVERIFY2. Others were packed by hand in a way the formatter does not reproduce, such as the test-data rows that put the expected column on the same line. The long braced list of needle strings is also bin-packed over a few dense lines.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Any later run would rewrite them. Other test files have the same drift: the main-form test's data rows and focus-order list, and the transfer-engine and download tests' constants and route calls. So this is not a one-file fix. The aim is to apply the formatter across the affected test sources in one go, not to patch the lines that happen to bother someone today.

I'll let the formatter decide every break and not hand-tune a layout of my own. Hand-tuning is exactly what caused the drift. If I picked "nicer" breaks here, the next formatter run would undo them. The result is sometimes a little surprising. Some data rows get their expected value moved onto its own line even where the original looked short enough. The needle list goes to one string per line, aligned under the opening brace. In the other files, some rows that were split stay split but break at a different point, right after the row name. Some over-long initialisers, like the kPictureFailed string, break right after the opening parenthesis. I'll accept all of that as the formatter's call.

The edge cases I care about are ones where reformatting could change meaning. String literals must not be split or re-joined in a way that alters their content. The formatter moves whole literals to a new line and leaves their text alone, so the German messages and the needle strings stay byte-for-byte the same. The one very long needle about the thorough picture search stays intact on its own line, even though it is long. Operator chains in test-data rows keep their order of columns. The QVERIFY2 condition that is split across the && keeps both halves, so the check that the test program's folder holds no hilfe.htm or index.htm is unchanged. I also need to confirm that macro arguments broken over lines still expand to the same expression, which they do because only whitespace moves.

Nothing outside the tests needs to change, and no product code is touched. It is still worth a look at whether other sources in the project have drifted the same way, but that can be a separate pass. Here I'll limit it to the test files the formatter currently rewrites.

No new test is needed because behaviour is untouched. What has to hold afterwards is twofold. First, the whole test suite builds and passes exactly as before, with the same rows, the same comparisons and the same messages. Second, running the formatter over these files again produces no changes. That idempotence is the real acceptance check: it shows the files now sit at the formatter's fixed point rather than at another hand-made layout.